The UDF tests each build the SQL arguments they hand to the entry points in their own way. One helper takes exactly two values, another builds a vector from C strings, and the fuzzer has its own structure. These should become one shared way of describing a call: any number of values, SQL NULL included, pointing at the caller's bytes. The helpers differ, and a fix to one misses the others.

Right now the allocation-failure test builds a TwoArgs inside each attempt lambda, from `a` and `b`. So every attempt sets up the argument struct while allocations are being failed. TwoArgs uses fixed arrays, so it probably does not allocate. Once I move to the shared SqlCall, though, the call holds std::vector members, and building it inside the lambda would put heap allocations into the failure window. Failures would then land in the test's own setup instead of in jaro, jarowinkler, editdistance or editdistance_dl.

So I build one SqlCall({a, b}) in RowFunctionsAnswerNull before any allocation is failed. `row_attempt` takes it by reference and the lambda captures `&call`. Now only the row function's own allocations are counted, and I say so in a comment above the template. Reusing one call across attempts is fine because a row function does not modify `args`. The call outlives the `rows` array, so the captured reference stays valid. The test should still show that every row function answers NULL under each failed allocation.